The effect parameter accessors don't follow one consistent layout. Some tiny helpers spread over several lines while similar ones sit on one line. Some one-line accessors run past the project's line-length limit. Single-statement `if`s are split in some places and joined in others, and the field-access macros are hard to scan as a group. The neighbouring effect sources and headers share the same problems. I want these files to read as one consistent project style so that later edits produce clean, focused diffs. Behaviour must not change at all.

Today this file mixes two layouts for the same kind of code. Helpers such as getReal, getFlag, getSeconds, getHertz, getDB, setDB, pipeOf, combOf and tapOf each take four lines for a single statement, while most public accessors below them are written on one line. Guards like `if (!(v >= lo)) return lo;` in clampTo, the null checks in setReal, setFlag and setHertz, and the clamp in effect_tap_setMasterTime put a one-statement body on its own line. The templates element and pipeOutForGet have their `template <typename T>` line separate from the signature. Meanwhile several one-liners run past the line limit: the pipe output accessors (effect_pipe_getOutPos through effect_pipe_setCtlOutInvert) and some comb setters (setChanFeedback, setChanCtlSens, setChanPan, setChanLowpass).

The cause is simply that no single formatter configuration has been applied. I want one mechanical rule set and I want to apply it everywhere. Short function bodies and short `if` bodies go on one line when they fit. Template headers join the declaration. Anything that exceeds the column limit breaks into a braced body on separate lines. The PIPE, PIPE_ARR, COMB, COMB_AT, TAP and TAP_AT macros get their bodies aligned, so the six read as a table.

I could hand-tidy only the worst spots, for example by breaking just the overlong accessor lines. That would leave the file half in one style and guarantee churn the next time someone runs a formatter. Running the project formatter over the whole effect area gives reproducible output. Reviewers then only have to confirm that no tokens changed.

The same pass has to reach the related files. The effect record header needs its trailing field comments realigned, and the instrument record needs the same. In the effect implementation file, function braces move to their own line. effect_initEffectHeader's parameters rewrap. multitapBufLength's guards join onto one line each. The switch in effect_setUpBuffers changes from cramped one-line cases to unindented case labels with one statement per line. None of these should touch a declaration, a value or an order. The static_asserts on record sizes (24 and 384 bytes) stay exactly as they are, which gives a compile-time check that the packed layouts are untouched.

The edge cases I care about are the ones where whitespace could plausibly matter. Joining an `if` and its statement onto one line is harmless only when there is no dangling `else` and no macro hiding extra statements. I should confirm that for every guard here, including the NaN-catching `!(v >= lo)` and `!(sec >= kTapMinSec)` forms, whose semantics I must not disturb. Aligning macro bodies only adds spaces after the parameter list, so expansion is unchanged, but I still check that no space lands between a macro name and its opening parenthesis. In the switch, each case must keep its `break`.

For tests, the existing accessor tests should pass without modification. The behaviours worth pinning, if not already covered, are these. clampTo maps NaN to lo. The pipe output getters read element 1 for any index other than 0, while the setters accept only 0 and 1. Comb accessors ignore out-of-range channels and return the fallback. The master-time setter on the tap effect raises small or NaN values to kTapMinSec. A formatter check in CI that reports no diffs on these files would keep the style from drifting again.